The script-list tests do not check what happens to the selection when the list is cleared. A cleared list that still reports a selected row would leave the script window pointing at an entry that no longer exists. A test should pin down that clearing resets the selection to none, just as re-sorting does when the selected entry is gone. The new-script write-and-read-back case in the on-disk tests should also go, because the script-window tests are to cover creating scripts. The pseudo-entry table should be reformatted to the project's formatting.

The selection test for ScriptList already selects row 1, appends a legacy entry, calls sortEntries and expects selected() to be -1. It never checks clear(). Clearing is the most drastic way the selection can lose its entry, so it should behave the same way. I can extend the same test rather than start a new one: select row 0, clear, and expect -1 again. Reusing the list already in that test keeps the point clear. The selection follows its entry, and when the entry disappears, by sorting or by clearing, nothing stays selected. A short comment on the select call says why the second check is there. If clear() does not reset the selection today, the test shows it. I still need to look at the implementation.

The NewScriptWrittenAndReadBack test in ScriptFileOnDisk calls fillNewScript, inserts a loop entry with a non-ASCII description, writes the file, compares the CRLF bytes and reads it back. Creating a new script is now to be tested through the script window, where the fixture is gaining helpers for reading the script file's bytes and building CRLF lines. There the check runs through the real user path, not a hand-built list. So I am dropping this case from the file-level tests instead of keeping two copies. I still need to confirm that the window tests cover the CRLF layout and the UTF-8 description, so that coverage is not lost. The remaining on-disk tests, such as the one about lines beyond what the list can hold, stay unchanged.

The rows table in PseudoEntriesAreExactTextsAndOnlyEntriesTakeADescription is only reformatted. The column comment moves above the declaration and the rows are packed two per line, the layout the formatter produces. The data and the loop over entry, previous, next and prefix stay the same. That includes the cases that matter: lowercase text, a trailing space and a leading space are not pseudo-entries.

Other tests are moving in the same effort. The caption tests leave their file, and mark-learning rules get their own table test. None of that touches this file beyond what I describe here.